In the list context menu, entries built from toolbar buttons or actions carry their keyboard shortcut after a tab. When the source text already names a key, which an action of a menu bar may do, the menu shows the key twice, for example "Delete" followed by two shortcut parts. Each entry should show its shortcut exactly once, with the label otherwise unchanged.

TListMenu::Build has a lambda, keyText, that looks up the object name in fKeys. If it finds a key, it returns a tab plus the key in native text, and the caller appends that to the label. This works for tool buttons, whose text or tooltip has no shortcut. For actions taken from a menu, x->text() may already end with a tab and a key. Appending a second one gives a label with two tabs and a repeated key. The lookup cannot know what the text already holds, so the check has to see the text and the name together.

I'll replace the lambda with withKey(text, name). It returns the text unchanged when no key is registered or when the text already contains a tab. Otherwise it appends a tab and the native key. Trusting the existing tab seems right: it is whatever the source action declared, and I shouldn't try to rewrite it. The button path and the action path both call withKey, so they behave the same. The test already checks that the delete entry ends with the Delete key. It should also assert that the label contains exactly one tab, which pins down the duplication.